The dictionary store now keeps all text as UTF-8 and can read and save word lists in UTF-8 as well as in Windows-1251. The benchmarks for this file do not reflect that. BM_NextCaption still feeds the store raw Windows-1251 bytes, which no longer match what the list holds. BM_ReadAltDictionaryFile only times reading a Windows-1251 file. The benchmarks should use words the way the store really holds them. Reading a word list file should be timed in both encodings, so a slowdown in decoding either one shows up.

The helper Word(i) builds a distinct word from a hash of i, ends it with two bytes in the 0xC0–0xDF range, and appends " - translation". Those two bytes are Cyrillic capitals in Windows-1251. BM_NextCaption uses these words directly, and so does the file writer in BM_ReadAltDictionaryFile. That used to be correct, because the list stored Windows-1251 bytes. Now the builtin dictionary tests expect the resource's Windows-1251 to come out as UTF-8 through DecodeCp1251, and the store compares text as Unicode. Feeding it lone high bytes means timing input the store never sees.

I will rename the byte-building helper to Cp1251Word and keep its output exactly as it is. Word(i) becomes DecodeCp1251(Cp1251Word(i)), the form the list holds. Existing users of Word, such as BM_NextCaption, then get UTF-8 without any other edit. I chose to decode rather than write a second generator for UTF-8 strings. Decoding guarantees that the two encodings carry exactly the same words, so the only difference between the two file cases is the encoding.

BM_ReadAltDictionaryFile gets a second argument, state.range(1). A value of 0 writes Cp1251Word lines and 1 writes Word lines, both ending in "\r\n". I replace Arg(10000) with ArgsProduct over {10000} and {0, 1}, keeping the millisecond unit and items processed. I am not adding a byte-order mark to the UTF-8 file. Whether the reader detects UTF-8 without one still needs checking, so that the UTF-8 case really exercises the UTF-8 path instead of being read as Windows-1251.